The helper that swaps a file's extension for another is written out twice as a private copy, once in the setup flow and once in the uninstall registration. The goal is one shared, declared helper in the path utilities. Then the silent-settings, ".sss" and ".pif" paths are all built by the same rule and cannot drift apart.

Right now MainFlow builds the silent-settings path with a local WithExtension over Setup.ExeName. A second file has its own WithExtension, which it uses for the ".sss" file beside Engine.InstallLogPath and for the ".pif" companions of shortcuts. The two bodies are the same. A dot is treated as the extension start only when no backslash or drive colon follows it, so a path whose extension-less name sits after a dotted folder name gets the extension appended rather than truncated. I'm moving that exact logic into the path utilities as ChangeFileExt, next to ExtractFilePath, and declaring it in the header. The comment there notes the extension may be empty. All three call sites switch to it, and the local copies go. The other file also drops FirstPackageTempPath, which probably has no callers, though I should check.

A unit test should pin down the key cases for ChangeFileExt. One is a plain name, where the extension is replaced. Another is a name with no dot, where it is appended. Then a dot inside a folder name, as in "a.b\\c", where it is appended rather than cut. A drive-relative "C:x" gets the extension appended. An empty extension strips the extension.